The command-line tool and the GUI each set up a picture-folder load by hand. Each reads the signature cache and tells the load to keep decoded pictures at cell size for the render, and the two copies already differ: the GUI opens the cache even when there is no default cache file. I want one shared setup in the session layer that every front end uses, so loads behave the same everywhere and cannot drift apart again.

Today loadFolderWithProgress builds its own FolderLoadOptions. Unless noCache is set or the default file is empty, it creates an optional SignatureCache, reads it and points options.cache at it. It takes a KeptCellPictures pointer, which runMake gets by first calling session.keptCells.prepare with the cell size and kBatchCacheBytes. TFormnew::loadCellPictures does the same by hand: it reads a SignatureCache without checking whether defaultFile() is empty, and prepares keptCells from m_session.job.settings. The same policy is written in two places, with small differences between them.

I'll add a non-copyable PictureLoader next to replaceJob. It owns the optional cache, since options.cache points into it and so it must stay alive for the whole load. It takes the session, a useCache flag and keepBytes. It keeps cells only when keepBytes is positive and the job's cellWidth and cellHeight are both positive. The caller then adds progress, cancel, recursion and skipBad to loader.options. I prefer this to a free function that returns options, because that would leave the cache's lifetime to each caller. In the CLI, loadFolderWithProgress takes the Session and a keepBytes that defaults to 0, so runImageList keeps nothing, as before. runMake passes kBatchCacheBytes and no longer calls prepare itself. That relies on its `s` being the session's job settings, and I still need to check that. The GUI passes true and RenderOptions{}.cacheBytes.

A test should check three things. A zero keepBytes or a zero cell size leaves options.keep null. With noCache or an empty default file, options.cache is null. With a chosen size, keptCells is prepared at cellWidth × cellHeight.